The program's startup has three weak spots. The main window is shown as it is built, so on a screen smaller than the window, part of it cannot be reached. Messages printed while the Qt application is being created go out unmanaged. The standard streams are used as found at launch. The window should scroll when it does not fit, startup messages should be handled properly, and output should work however the program is launched.

Right now main turns argv into a QStringList, checks the command line, and may write an error to stderr and return 1. It then sets the application name and builds the QApplication. Last, it calls buildMainWindow and shows the result directly. Nothing prepares stdin, stdout or stderr first, so the early error path writes to stderr in whatever state it was inherited. Anything Qt prints while QApplication is constructed, such as platform plugin warnings, is not collected. I'll make stream preparation the very first call in main, before arguments are even read, so the command-line error path benefits too. I'll bracket the setting of the application name and the QApplication constructor with a hold on startup messages and a release right after. The release probably has to wait until the application exists, so the held messages have somewhere to go.

After the icon is set, a StandardStreams object in main's scope keeps the program's output plumbing alive until exec returns. The main window goes to showScrolling, which probably puts it in a QScrollArea, hence that include. Its result has to live in a local for the whole event loop, or the window closes at once. Tests should cover launching with closed streams, that held messages appear once and in order after release, and that a window larger than the screen scrolls.